Reading a large record set spends too much time interning text cells, even when many consecutive rows hold the same text, as often happens with sorted or grouped columns. Loading such record sets, for instance at program start, should get faster without changing what is stored.

Right now, appendCell interns every non-null text cell into the column's StringPool and pushes the returned index into ints. Each call is a full pool lookup (probably a hash plus a compare), even when the row above held exactly the same text. Runs of equal texts are common in catalogue and history data. So I'll keep the index of the previous row's text in the Column as lastText. Before interning, I compare the new value against pool.view(lastText), and I only call intern when there is no previous text or that differs. A plain string compare against one known entry is cheaper than a lookup. The pool comes out with the same contents, because a repeated text would have resolved to the same index anyway.

There are some edge cases. lastText starts at -1 and has to go back to -1 in clear(), or a cleared pool would be read at a stale index. A null cell pushes -1 and leaves lastText alone. An empty non-null string still compares correctly with view. Tests should check that the interned indices, and the strings read back, match what the code gives now for runs, alternating values, empty strings, nulls between equal texts, and reuse after clear().